The C++ sources do not follow one layout. Function and class definitions open their brace at the end of the signature line. Some signatures are wrapped early, well short of the line length the rest of the code allows, while others run past it. Switch cases are laid out differently from file to file. The whole codebase, this live-probe file included, should follow a single consistent style: opening braces of functions and classes on their own line, and wrapping decided by one agreed column limit. Behaviour must not change. The aim is that later edits produce clean, reviewable diffs and no longer churn over formatting.

In this file, `prettyJson`, `utf8Text`, `LiveProbe::methods`, `LiveProbe::formatBody` and the coroutine `LiveProbe::send` all open their body brace on the signature line. The declaration of `send` is also split across two lines, with `timeout` pushed onto a continuation line, even though the whole signature fits within the width used elsewhere. The other sources share the same pattern, so the fix is a project-wide formatting rule applied mechanically, not a hand edit of each file. Formatting is not a preference that belongs to any one file. It should come from a single configuration that every file obeys, so that new code matches without anyone having to think about it.

I am going with a brace-wrapping style that puts the opening brace on its own line for functions and classes. Control statements keep theirs on the same line, so `if (!truncated) {` stays as it is. The column limit gets raised, which lets `send` fit on one line. The same limit forces a Jira client declaration that now runs too long to wrap after its first parameter. Short switch cases collapse onto one line, which changes how `Theme::resolve` looks. Hand-tuning just this file would drift again with the next edit, and the rule is what stops that.

Nothing here may change semantics. Comments such as the note on the stateful decoder and the scalar-JSON workaround stay where they are. Braced-init lists in tests get re-aligned but must keep the same values. The check I need is a build plus the existing probe and workflow test suites passing unchanged. After that, running the formatter a second time should produce no differences, which shows the configuration is stable and covers every file.